Preparing a recording overwrites the user's AVI file immediately, before capture has started. If the user then cancels the codec dialog, cancels waiting, or the preparation fails, the previous recording is already lost and an empty AVI is left in its place. Any earlier recording under that name should survive until capture actually begins. Nothing extra should be left in the folder afterwards. The failure message is also a bare "AVIの初期化に失敗しました。" with no detail. It should name the file and give the reason, for example a missing folder or a cancelled codec choice, so the user can fix the problem.

Today `PrepareRecording` calls `AviCompressor->OpenFile(aviFile, params)` on the user's path, which is either `Setting.AviFileName` or `ProgramFolder + "Temp.avi"`. From that point the old content is gone. `CancelWaiting` and the destructor only close the writer, so the user is left with a frameless AVI. Two exits also skip the close. The `Capacity == 0` return leaves the writer open, and so does a `TSharedMemoryStream` constructor that throws. Every failure shows the same `kAviInitFailed` string with no file name and no reason.

My fix is to have preparation write to a new file beside the target and give it the target's name only when capture starts. An owning pending-file object, held as the member `PendingAvi`, does this work. Putting the file in the same folder keeps the final rename within one filesystem. The writer opens the pending file through its descriptor path, not by a name. That way the file it writes is exactly the one that later gets committed. Dropping the object without committing removes the file, so every abandoned path cleans up through ownership and needs no separate delete calls. I also considered writing to the target and restoring a backup on cancel. I am not doing that, because it still alters the user's file in the meantime and a crash would leave it damaged.

The order of operations matters. A fresh preparation first releases any earlier pending file, so a second prepare in a row leaves one extra file, not two. When `Capacity == 0` the writer is closed and the local pending object is discarded. When the shared-memory constructor throws, I catch, close the writer and rethrow, and the unwinding pending object removes its file. Only at the end does the pending object move into `PendingAvi`. In `CancelWaiting` and the destructor the writer is closed first, then `PendingAvi` is reset. In `StartRecording` the commit comes after `SetUpCaptureSource`. If it fails, I reset `Source` and throw a runtime error that carries the formatted message. `Prepared` stays true, matching the header note that a failed start stays prepared.

For the messages, a public `AviInitFailedText(file, reason)` builds the old text, a line break, then "file: reason". `aviFile` is now computed before the codec chooser, so even a cancelled choice can name the file, with the reason "the codec choice was cancelled". If creating the pending file fails, the reason comes from the creation step. If the writer fails to open, it comes from `AviCompressor->LastError()`. `kAviInitFailed` is no longer needed.

Other work follows from this. The header needs the `PendingAvi` member and a forward declaration. The public API header should document the new contract and declare the text function. The pending-file type itself still has to be written or checked for its `Create`, `DescriptorPath`, `Commit` and `Target`. Callers of `StartRecording` probably need a look, since it can now throw.

The tests should cover the following. After a cancelled waiting, the old bytes in out.avi are intact and the folder holds only that file. After a cancelled codec choice, the message names the file and the reason, and the folder is unchanged. Two successful preparations leave exactly two files in the folder. Starting capture brings that back to one, and the frame count in the file matches the frames captured. A target in a missing folder reports "No such file or directory" together with the path.